Today vel's channel listener accepts a connection from any machine that can reach the port, although only tools on the same machine are meant to attach. Sending on a channel can also block vel indefinitely when the peer stops reading. The listener should be reachable from the loopback network only. A connection that still arrives from elsewhere should be closed, and vel should keep waiting for a local peer. Sends should give up after a bounded wait instead of hanging. The Windows socket layer needs to support all of this the same way the POSIX one does.

On Windows the platform layer can only bind a socket to the IPv4 wildcard through plat_socket_bind_any. plat_socket_accept passes nullptr for the peer address, so the caller never learns who connected. plat_socket_send loops, using wait_if_would_block, until the system takes at least one byte. With a blocking socket and a peer that has stopped reading, that send waits as long as the peer does. The channel code cannot restrict where it listens, cannot screen who connects, and cannot bound a send.

The primitives need to be matched across both platform files and declared in the shared header. First, a way to bind to one given address in network byte order, with a system-chosen port. Second, a getsockname wrapper that reports the bound address, so a test can confirm the listener is not on INADDR_ANY. Third, an accept that can hand back the peer's IPv4 address: I pass a sockaddr_in with an int length (Winsock takes int, not socklen_t) and report 0 when the family is not AF_INET. The peer pointer defaults to nullptr in the header, so existing callers keep compiling.

The bounded send is where Windows differs. POSIX can poll for POLLOUT and then send with MSG_DONTWAIT, but Winsock has no per-call non-blocking flag. Even after select reports the socket writable, a blocking send could still wait for the whole piece. So I switch the socket to FIONBIO for the duration of the call, through a small guard whose destructor turns it back off, because the rest of vel expects blocking sockets. If setting non-blocking mode fails, I return -1. I select for writability with a timeval split from the milliseconds value (Winsock ignores select's first argument, so 0 is passed). A timeout returns 0, and so does WSAEWOULDBLOCK from the send itself, since both mean nothing was taken in time. Any other error returns -1.

Edge cases matter here. The guard always turns FIONBIO off, even if the socket was non-blocking before, which is right only because vel keeps its sockets blocking; that assumption is worth confirming wherever sockets are created. A partial send is returned as is, and the caller is expected to come back with the rest. Beyond this file, the header, the POSIX file, and the channel code all need updating. The channel code probably has to bind its listener to loopback and drop non-local peers, and its writers need to treat a 0 from the bounded send as a stall.

Tests should pin three behaviours. The listener's bound address must be local and not the wildcard. A connection from a non-loopback address of this machine must be closed while the local greeting, "5150", is still accepted. The bounded send must return 0 rather than block once a non-reading peer's buffers fill. The existing network test uses getifaddrs, so Windows coverage of the stranger case probably still needs a look.